Two-digit years in date texts are read with a fixed rule: 00–29 become 2000–2029, and 30–99 become 1930–1999. Once we pass 2029 this misreads stamps like "05.12.31" as 1931. A two-digit year should instead mean the year nearest to the current date. That keeps the stamps that set the clock correct past 2029.

At present, readDate expands a two-digit year with `c < 30 ? 2000 : 1900`. The window is frozen at 1930–2029, so it goes stale as time passes. The fix is a sliding window anchored to today. It runs from 50 years before the current year to 49 years after it, computed with modular arithmetic so the result always lands in that range. I could read the system clock inside the parser, but passing `today` as a date serial keeps parseDateTime and toDate pure and testable. It also lets callers use whatever clock they already use.

The parameter therefore has to ripple outward. parseDateTime derives the year via dateserial::toParts(today) and hands it to readDate. toDate forwards it. readStamp gains it too, and every caller needs updating: the item-page test, the fuzzer (which gets a fixed serial), and probably the places that call readStamp and toDate in the app itself. Four-digit years must stay untouched. Tests should pin down both window edges for several current years, for example 76 and 75 in 2026. They should also cover 00 and 99 in 2050, plus the existing malformed inputs.